Several test files each build their own POST to /savetiddly by hand, with their own copies of the request head, the multipart body and the boundary. The copies have already drifted: some send a Host line and some do not, and the boundaries and Content-Type values differ. This makes the suites harder to keep in step and easy to get subtly wrong when one copy changes. I want every test that sends a wiki upload to build it one shared way, while each test still sends exactly the bytes it means to send.

In this file, `uploadRequest(body)` is a local helper. It writes the request line for POST /savetiddly, a Host line, a Content-Type of "multipart/form-data; boundary=" plus the file's `boundary`, a Content-Length taken from the body's size, and then the body. It is called from the bad-input table, from the `browserUpload` lambda, and three times in the slow kill test. Other suites have their own versions of the same thing: one has an `uploadRequest` with defaulted content type and extra head lines, and the history test writes its own multipart body with the boundary "hb" and no Host line.

The shared support header is getting one `uploadBody(options, fileName, page, announced)`, one `uploadRequest(body, contentType, moreHead)` and a shared `uploadBoundary`. Once that `uploadRequest` is visible here, a local one-argument `uploadRequest` would clash with it. A call with one argument would match both the local version and the shared one with its defaults, which is probably ambiguous. So the local helper has to go, and every call here has to use the shared one.

The catch is the default content type. The shared default is "multipart/form-data; charset=UTF-8; boundary=" plus `uploadBoundary`. This file's requests have always said "multipart/form-data; boundary=" plus its own `boundary`, with no charset. Its `uploadBody` builds parts framed by that local `boundary`. I cannot assume the two boundaries are equal, and adding a charset parameter would change what these tests send to the parser. The bad-input cases in particular are about exact framing. So I keep this file's content type as one named constant built from the local boundary and pass it at every call. The shared default is not used here. The other way would be to move this file onto the shared boundary and the charset form, but that changes the bytes under test for no gain.

This file's `uploadBody` stays. It takes a file name, a string_view page and an announced length as a string. The shared one takes options first and a size_t, so the two differ in arity and should overload cleanly. It is still worth a check that no call here quietly resolves to the other one.

I also check the edge cases. The shared `uploadRequest` puts the request line first, then Host, then `moreHead` (empty here), then Content-Type and Content-Length, which is the same order and content as the old local head. `browserUpload` inserts its Origin and Sec-Fetch-Site lines right after the first CRLF, that is, after the request line, so it still lands in the same place. The `otherForm`, `badPart`, `hugePart`, `noName` and `nulName` bodies are untouched, so each table row should still get the same answer: 400 for the framing faults, 403 for the NUL name, and the long browser message for the misnamed part. In the kill test, the request is still built once, outside the timed send.

The goal is that nothing observable changes in this file. The tests should pin that down as they stand. Every bad-input row keeps its expected outcome and first line. The kill test still ends with "HTTP/1.1 200 OK\r\n\r\n" and version 9999 on disk with the earlier version as backup. If any of these moves, the head I now build differs from the old one and I have the content type wrong. The history test's helpers also change to use the shared builders, and since it switches from "hb" to the shared boundary and gains a Host line, its 403 and 404 expectations are worth re-running too.